The game is silent. Collisions, sensors touched and other moments in play make no sound, so the board feels dead, especially when it is projected and people are watching the table rather than a screen. I want the program to be able to play the game's sounds as each pass's events happen, with the key m to mute and unmute them at any time, and with the sound output shut down cleanly when the run ends, along with the recorder, the video and the trace. Without sound the program still has to behave exactly as it does now.

Today the main loop runs one pass at a time. `runPass` steps the world, draws, flushes the scene, shows "game", updates a still counter, projects, composes the camera view, records, handles a key and ends the trace's pass. `endRun` closes the recorder, the optional video and the trace. There is no sound anywhere, and the contact listener only ever learns of contacts. It never learns how much simulated time has gone by. A sound that should not repeat on every contact of a resting ball probably needs to know time, so I have the listener told `stepped(timeStep)` after each `Step` in `stepWorld`. That makes it hear as many steps as the world takes, whether the pace follows the clock or steps once a pass.

The sounds are optional, like the video, so I hold them as a pointer that may be empty. `endRun` closes them after the video and before the trace. The header promises that every pass's events reach the sounds as the pass ends. How they are fed, whether as a sink behind the trace or through the scene's events, still needs a look in the setup code. I should not assume it happens in `runPass`.

The mute key gets its own case in `handleKey` and toggles only when sounds are present. Putting it there means 'm' is no longer forwarded to `m_projection->key`, as every unmatched key was before. I need to check that the projector mode does not already use 'm' for something.

To let tests and tools reach the parts, the class gains public accessors named `trace()`, `scene()`, `scanner()`, `analysis()` and `stillness()`. Those names clash with the members, so every member takes an `m_` prefix. Most of this file's churn is that rename. The still counting also moves out. `stillCount`, `whySaid` and the threshold comparison were spread over `updateStillCounter`, `rescanDue` and `sayWhyUnsettled`. Now a `Stillness` object takes `notePass(moved)` and answers `count()`, `settled()` and `rescanDue()`. The projector mode is given the same `Stillness` so it can go black while a dark frame is awaited. That lets `rescanDue` shrink to asking either the projection or the stillness, instead of driving `stillFor`, `darkFrameReady` and `useDarkFrame` by hand here. I could have kept the counter in the application and passed integers around, as the code does now. But the projector needs to react to the same state, and one owner is clearer.

Two smaller pieces go along with this. The projector's measurement ends with a scan of the board in the frame it left dark, so `projectGame` asks `measure` for an optional board and adopts it before projecting. `composeCameraView` now takes the ball and sensor-circle records rather than the whole analysis, so the view depends only on what it draws. The scene's world and listener are reached through accessors, and its event sink is set through `setEventSink`.

Tests should pin down several things. Pressing m with sounds toggles mute, and without sounds it does nothing and does not fail. The key 'm' no longer reaches the projector. `endRun` closes the sounds. The contact listener is told about each world step, as many times as `stepsForPass` returns. One still period still yields at most one rescan, and the "unsettled" reason is still reported only once a picture is settled and markers are in view. Failure messages must now print `m_passCount`, and the exit status must still be 1 when detection failed.